The clock-window end-to-end tests build scripted dialog steps with aggregate initializers. The step type they fill in is gaining one more trailing field, so these tests should keep their current behaviour and stay readable and correct once that field exists.

In ClockWindowSetsTheDeviceToThePcTimeLessTheOffset, two scripted steps are written positionally as an action lambda followed by one empty braced value. In the first, the lambda drives the window through HS_Clock_adjust_Change and btn_OK_Click. In the second, it clicks btn_later_Click and btn_Exit_Click. The struct behind these initializers is probably growing a new member in the test support code, which I still need to check.

Trailing members left out of an aggregate initializer are value-initialized anyway, so omission might compile. I would still rather write an explicit empty `{}` in each step, before the existing one, so the fields line up visibly with the struct's layout and match how other tests spell their steps. Empty means "no extra expectation", so these tests should assert exactly what they did before: the device clock set and the error caption and received data checks unchanged. Other call sites that build the same type probably need the same treatment, and that still needs a look.